The game object keeps the records of the scene-wide screen effects as four loose members: the colour and wipe cover, the wipe grid, the raster wave and the quake. They sit next to unrelated state, so it is hard to see which fields belong to the screen effects, and resetting or saving them means touching each one by name across many files. The four should be grouped as a single part of the game object, with one clear home documented in the effects header. None of the effects, their timing or their drawing may change.

Today CADV carries Effect (a ScreenOverlay), Wipe (a WipeGrid), Raster (a RasterRecord) and Quake (a QuakeRecord) as separate members. The header comment even lists them by those four names. The commands in this file write to them directly. CmdEffectColour sets Effect.kind, rate and value, and CmdEffectCover starts the Wipe grid. CmdRaster fills Raster and also puts its time into Wipe.remaining, and CmdEffectQuake fills Quake. The frame steps read them back: DrawBackgroundWipe, DrawScreenOverlay, StepRaster and StepQuake. Nothing in the code is wrong. The problem is that four related records are spread among the game object's many other fields.

I want to gather them into one aggregate, scene::ScreenEffectState, defined in the effects header next to the record types it holds. CADV then gets one member, Effects. The field names inside describe each part's role: cover for the overlay, wipe, raster and quake. I call the overlay "cover" rather than "effect" because Effects.effect would read badly and because the comments already speak of the "@effect_" cover. I could instead keep the four members and only move the comment, but that loses the point of a single owner. I also don't want to hide them behind accessors, because every caller already works on plain public fields, and a plain struct keeps each rename a mechanical edit.

The wipe grid is shared. It serves the background wipe, the wipe and page covers, and the raster's running time through Wipe.remaining. That sharing must survive exactly, so Effects.wipe.remaining stays the single clock that StepRaster, DrawBackgroundRaster and DrawScreenOverlay decrement or read. I keep every expression unchanged apart from the path. That includes the Trunc of FrameMs times rate in DrawBackgroundWipe, the `remaining >= 0` early return, the `< 0` end test in the overlay, and the saturating INT_MAX guard on quake.elapsed. Some of those lines become long, so I wrap them, but I don't restructure anything.

Resets matter. DropStoryLeftovers assigns `{}` to Effect, Raster and Quake, but only clears Wipe.bgActive rather than the whole grid, while RestorePictures assigns `{}` to Effect and Quake and sets the two raster flags from the record. I keep that selective reset as field-by-field assignments on Effects.cover, raster and quake, plus wipe.bgActive. Resetting Effects as a whole would also wipe the grid values and rate, which is a behaviour change I don't intend. StartNewGame and StartCgView likewise only clear wipe.bgActive.

Other callers need the same rename. The character slot drawing tests Raster.allLayers and passes Raster and Wipe.remaining to DrawTilesWavy. StoryUpdate gates DrawScreenOverlay and StepRaster, DrawBackground gates the wipe and raster, and HistoryAvailable checks bgActive. The effects test fixture and its assertions use the old names too, and the header comment that names the four records must be updated. In the same files, the text window's WindowFade and AutoCount are probably being moved into TextState by a parallel regrouping, and those edits should line up with it.

Since this is a pure regrouping, the existing effect tests are the check. Page-out should still empty the scene under a black cover with cover.kind equal to 3 and cover.active true. When an effect ends, the test should see wipe.bgActive, both raster flags and cover.active all false, with AdvState back at 5 and Busy cleared. If every file compiles against the new paths and those expectations still hold, the behaviour is unchanged.